The GUI sources still sit in a bare `gui` namespace and use include paths prefixed with `gui/app/...`. The goal is to put the in-app notification center and the sound notification code under the project-wide `tc::gui` namespace and include them by `app/...` paths, matching the intended layout. Nothing should change in behaviour.

Right now the notification center's source includes its own header and its `language.h` and `sound_notification.h` dependencies through `gui/app/...`. Everything is wrapped in `namespace gui`. That assumes the include root sits above the `gui` directory, and it leaves the GUI symbols outside the shared `tc` namespace. I am moving the code to `tc::gui` and shortening the includes to `app/...`. The sound notification source gets the same treatment so the two stay consistent.

This is a move, not a rewrite. Constants such as `kShowMs` stay inside the unnamed namespace. The body of `InAppNotificationCenter::activate` and the rest of the logic stay as they are. The wider work still needs a look: the matching headers, the `language` code, any callers that name `gui::` types, and the build's include directories all have to change together. If they don't, compilation will fail on mismatched symbol names. The nested `namespace tc::gui` form needs C++17.

A rebuild of the GUI target, plus a check that notifications and sounds still fire, should be enough to confirm nothing shifted.